The print tests for Form 941 Part 3 repeat setup that other test files repeat as well. The example paid preparer (ACME TAX SERVICE, its address, phone, PTIN and preparer name) is filled in by hand field by field. The designee employer data is typed out in full in each test. Page 3 is pulled out of the print trace by custom code, and so is the check for whether the designee question box was shown. I want these tests to use the shared example preparer and the common print-folder helpers, so each test states only what it changes. That keeps the tests short and keeps them from drifting apart.

Today the Print941Part3 fixture has two helpers of its own. Page3 calls PagesOf on the trace. If the trace does not hold exactly three pages it fails the test with a message, and otherwise it runs ByFieldNo over the third page using Page3Order. DesigneeAsked walks Dialogs().Boxes() looking for the title "Third Party Designee", and it needs a const_cast to do that from a const method. Two designee tests each build the same employer map: ContactName "PAT DOE", ContactPhone "8605551234", DesigneePIN "12345". The preparer test fills ten PaidPreparerRecord fields by hand. Those same values are hand-built in the record-bytes tests and the preparer screen tests too.

The other test files are moving to a shared ExamplePreparer and a common print_Folder header. The 944 tests now use PrintWith, ReturnItems and kDocumentEnd from that header. So I will switch this file to common/PaidPreparerExample.h and print_Folder.h, replacing the 941-specific includes. Page3 becomes ReturnItems(trace)[2], and DesigneeAsked becomes BoxShownTitled("Third Party Designee"). I assume the shared folder offers both of those, plus a CompleteDesignee() helper for the employer fields. I still need to confirm that CompleteDesignee gives exactly the three values the tests set now, or the "shaped on Yes" expectations will shift. I also need to check that BoxShownTitled can be called from a const method.

One thing I lose is the explicit "pages: N" failure when the page count is not three. Indexing ReturnItems(trace)[2] could misbehave on a short trace, depending on what ReturnItems returns. It needs a look at whether ReturnItems asserts the page count itself. If it does not, I should keep a guard.

For the preparer test I start from ExamplePreparer() and override only FirmEIN to "987654321". The shared example carries "123456789", and this test wants its own EIN so it can tell the printed value apart. Every other field keeps the shared values, and the test's expectations on name, address, PTIN and preparer name should still match them. The test itself keeps pinning the same things: the designee is asked for and printed shaped on Yes, No marks the No box, the signer always prints, and preparer fields print only on request.